On Windows, errors and messages meant for standard error do not get the same handling as normal output. Normal output is converted to UTF-16 when it goes to a console, so non-ASCII text such as folder names with umlauts shows correctly. Standard error has no such path. The program also cannot tell whether it owns its console window. When someone drops files onto it, the window can close before they read the result. Error text should display correctly, and a window the program opened itself should stay open until a key is pressed.

Right now `writeOut` in the Windows entry point does the console work itself. It asks `GetConsoleMode` whether standard output is a console. If it is, it converts the UTF-8 text with `MultiByteToWideChar` and writes it with `WriteConsoleW`. If not, it `fwrite`s the bytes to stdout and reports failure from `fflush` or `ferror`. Nothing like this exists for standard error. That probably explains why an error message with non-ASCII characters would come out as mojibake on a console using a legacy code page.

Copying the same block for `STD_ERROR_HANDLE` would leave two versions to drift apart. Instead I'll move the logic into a shared helper in the Win32 standard-streams module, `platform::writeStandardText`. It takes the handle, the matching `FILE*` and the text. `writeOut` returns its result. A new `writeError` ignores the result, because standard error has nowhere to report its own failure.

The `wmain` setup gains three more entries after `loadAudioLibrary`: `writeError`, `platform::ownsConsoleWindow` and `platform::waitForConsoleKey`. The shared code can then decide whether to hold a console it opened itself, for example after files are dropped on the program, so the person can read the outcome first. The order has to match the field order of the setup struct, which also needs to grow; I still need to check that.

The helper's tests should pin down four things. Console output arrives as whole UTF-16 text. Redirected output keeps the exact UTF-8 bytes. A failed write to a redirected stream returns false. An empty string must not trip the conversion.